Today the library can only be exported by picking captures for one package, or imported one package at a time. Users need a whole-library backup: every stored capture, or those a page's search and "latest" setting select, written as a new folder of packages, with progress reported as it runs. They also need to import several packages at once, where one bad package does not block the rest and a summary reports what came in and what failed.

The receiver header currently exposes importZip, exportZip and remove, with operationProgress and notice as its only ways to report long work. That is not enough for a backup. It has two totals, records and packages, and a backup can skip records removed while it runs. A batch import needs per-package outcomes rather than one progress bar. So I am adding two slots, exportAll(parentDirectory, filter) with a default empty filter, and importZips(files). I am also adding two signals: backupProgress carries records, packages and the package just finished, and packagesImported carries the imported, added and existing counts plus one failure text per package. Reusing notice alone would force the UI to parse message text.

Each package imports all or nothing. A failure gets its own error notice and does not stop the loop, except a cancellation, which ends the batch. packagesImported comes before the closing notice. Because of the default argument, moc exposes exportAll under two signatures, so the metaObject test must list both, next to the new signals with their parameter names. The client wrapper needs matching forwards. Per its own comment, it runs the backup on a separate read-only receiver so that uploads continue meanwhile.